The test ConcurrentSavesLeaveTheUmaskAlone does not build cleanly under GCC 12 at -O3. GCC gives a false -Wrestrict warning about a possibly overlapping copy when the test builds each saved file's name. A build that treats warnings as errors fails on it. The test's file names and its checks should stay as they are. Only the warning should go.

The test has four writers, each making 150 saves. Each writer names its file as dir / ("w" + std::to_string(w) + "-" + std::to_string(i)). The same expression is written again in the loop that checks every file's mode against 0640. In that expression, "w" + std::to_string(w) inserts the literal in front of a temporary string. GCC 12 at -O3 inlines that insert and reports a copy that may overlap. That is -Wrestrict, and here it is a false positive, because the code is correct.

I want to build the name by appending instead: start from "w", then add w, '-', and i with +=. That path never inserts at the front, so the warning has nothing to point at. The expression appears twice, so I will put it in one local lambda, savedFile(w, i), that captures this and returns dir / name. Then the writers and the check loop cannot drift apart. A short comment will say why the name is built by appending, so nobody later folds it back into one expression. The writer threads call the lambda at the same time, but it only reads dir and builds a local string, so that is fine. Behaviour stays the same: the files are still named w<w>-<i> in dir, and the test still expects zero failures and zero wrong modes. The check is a clean GCC 12 -O3 build with the test still passing.